The closing comments on namespaces in this site-record source file use a single space before the `//`, which is out of step with the project's formatting convention of two spaces. Bring these comments in line so the formatter check passes and style stays consistent.

Three namespace closers in this file are written as `} // namespace` or `} // namespace off`, with one space before the comment. These are the end of `off`, the anonymous namespace holding the offsets and static_asserts, and the later anonymous namespace with `kTlsKey` and `kDefaultTlsMode`. The convention we follow, probably enforced by clang-format's SpacesBeforeTrailingComments setting, wants two spaces. Running the formatter over the whole file would also do it, but I'd rather touch only these three lines so the change stays purely cosmetic and easy to review.

The edit is whitespace only. Offsets, the static_asserts on record layout, and decodeSiteOptions all stay as they are, so behaviour can't change. Other files may carry the same single-space pattern and still need a look. No new test is needed. A clean build plus a passing format check is enough to confirm it.